Oscillator panels built from the face layout do not tie their coarse and fine controls together. The plain oscillators, the Oscj operator oscillator and the Tfilter filter all show separate coarse and fine knobs. On these panels, the knobs should be recorded as pairs, the way a hand-built panel records them. Without the pairing, the two knobs behave as unrelated parameters wherever the panel relies on knowing that one refines the other. Each of these module types should come up with its coarse/fine pairs in place as soon as a new module is created.

Right now every one of these module constructors does nothing beyond handing its type spec to CBuildModule. Panels are now made through CreateModule, which by default builds a CLayoutModule from the type's item table. The layout module walks the items and binds custom items and the meter. At the end it calls AddParamPair for whatever GetPanelPairs returns. For these types that list is empty, so no pairs are ever recorded. The layout panel is generic and cannot guess which two controls form a coarse/fine couple. That knowledge has to come from the type.

The simplest way to supply it is to call SetPanelPairs in each builder's constructor. The builder already carries the per-type tables, so the pairs sit alongside the rest of the type data. I could instead override CreatePanel in each oscillator type and call AddParamPair on a subclassed panel. That would bring back one panel class per type just to add a line of data, which is exactly what the layout panel avoids. CBuildModule also has an existing pairs_ member. Its purpose probably differs from panel pairing, so I keep the two lists apart and do not fold these into it. That member still needs a look to confirm.

The indices themselves need care. Most oscillators pair controls 0 and 1. Oscj has six couples, starting at 0 and stepping by three: 0/1, 3/4, 6/7, 9/10, 12/13 and 15/16. Tfilter pairs 0 with 5, which are not adjacent. Noisea and Drum get no pairs and stay as they are. The layout module looks both ends up with GetControl and skips the pair if either is missing. A wrong index therefore fails silently rather than loudly, which makes the numbers worth checking against each type's item table. The control order follows the table, with controls first, so that the n-th control edits parameter n. That order is what makes a plain parameter index meaningful here.

Nothing else should need to change. The layout panel already consumes GetPanelPairs after building its items, and the pairing happens before CreateModule calls InitFromDefaults. It is still worth confirming that AddParamPair expects the coarse control first and the fine one second, since the pairs are passed in that order.

A test should create each affected type through CreateModule and check that the expected pairs were recorded with the right controls in the right order. That includes all six for Oscj and the non-adjacent 0/5 pair for Tfilter. It should also check that Noisea and Drum record none. A further check should confirm that every listed index resolves to an actual control, so that a pair dropped silently by the null check shows up as a failure.